The manager sources and their tests do not follow a single formatting style. Comments after a closing namespace have one space before them, empty bodies are written as {} or as braces on separate lines, and some lines run longer than the others. The whole set should be brought into one consistent style so reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the log manager, the closing namespace comment has a single space before it. The constructor's empty body is written as {}. There is a stray blank line after the json include. The kTexts table in querySql has one SQL string per line, count and page entries alternating. The other managers use the same patterns, plus brace-on-its-own-line empty bodies in OvBaseMgr and OvM37Manage, and a few long lines in the scheme manager and the tests. I want a uniform style: two spaces before a trailing namespace comment, empty bodies written as { }, long calls wrapped at a consistent column, and the kTexts table packed two per row so each count query sits beside its page query.

This is whitespace only. The risk is packing the table in a way that changes entries or their order. querySql indexes kTexts by kind and falls back to UserPage when kind is out of range, so the eight strings must stay in the same order, including the trailing space in the userlog page text. The existing dbpQueryTexts rows, and the request test that depends on Content-Length:54, should pass unchanged after being re-wrapped. They already cover every kind plus 8 and -1.